When a player shouts, the caller has no way to check that player's card on the spot. The caller wants to type in a card's serial, see whether the card really holds the called numbers, and have the verdict announced to the hall the same way the numbers are. If the app has no card source configured, the panel should say so plainly rather than fail.

Today the caller units are a fixed set of panels: check board, interval, message, new-game confirmation, card printing, info page. Check board, interval and message are each handed references to slices of the state, the views and the fader. Nothing looks up a card's numbers, and the units are built from only the services, the config and the state. A card check panel needs a source of card contents. So the units struct takes a CardSource reference, and its comment now lists the card source among the things that must outlive the units. The panel becomes a member declared before newGameConfirmation. Calling already refers to it by reference from its constructor, which is fine as long as Calling only stores the reference. Routing the verdict through the announcer, by way of a lambda, keeps the panel free of any direct tie to sound.

I pass a reference, not a pointer, so the panel never has to test for null. The ViewController owns a NoCardSource fallback and hands it over when no source is given. That fallback is declared before the state and the units, so it is built first. CallerApp, ViewController and the test harnesses all gain an optional card source. When a shout carries a card serial, Calling hands it to the panel so the check can start from that card. Tests should cover several things: the K key and the button open the panel, and close puts it away; typing digits, deleting and looking up work; a shout with a serial primes the panel; and with no source, the panel says no card key is set up.